The file-information panel shows a file's size, date, camera, exposure and star rating, but it says nothing of the file's colour label. Images can now also be rejected, and the panel has no way to say so. The panel should show the colour label when there is one and show a rejected rating correctly. It should keep updating live when either mark changes, so that it agrees with the grid.

Today InspectorController carries only an int rating. The header documents no range for it. update() and showRating() store it, and text() and render() join the read fields with a rating line built inside the implementation: "评分：" followed by "N 星" when the rating is above zero, or "未评分" otherwise. A rejected image at -1 would fall into "未评分", which is wrong, and there is no slot for a colour label at all. I'll add a ColourLabel parameter to update(), showRating() and the static text(), and keep it in m_label next to m_rating. The header will also document the rating as -1 rejected, 0 none, 1 to 5 stars. I'd rather not grow the local formatting in this file. The rating wording and the label wording will come from a shared Strings::Marks helper, so the panel and the grid's screen-reader text say the same thing. I'm also dropping ImageCellView::ratingDescription, which duplicated the rating wording.

Edge cases. A label of none adds no row, so unlabelled files look as they do now. Empty fields still give just the rating line, and the label line when there is one. showRating() must update the label even before the fields arrive; render() then picks it up once they do. Every caller of update(), showRating() and text() has to pass the label, so the call sites still need a look. Tests should pin text() for a rejected rating, for a labelled file (rating row, then label row), and for none (no label row). They should also check that showRating() on the shown URL refreshes the label row.